The source tree's module folders (filter, link, platform, ctl) have grown into catch-all buckets whose names no longer match what they contain. Device protocol, line transport, operations, serial port handling and system utilities should each live under a clearly named directory, so people can find code and the dependencies stay readable.

Right now this command-handling source pulls its own header as "ctl/commands.h". The rest comes from mixed buckets. "link" holds device commands, texts, the console and the serial line. "filter" holds number parsing and operations. "platform" holds port enumeration, the program directory and stop-signal handling. Those groupings cut across concerns: console belongs with operations, number formatting belongs with the device protocol, and ports are a serial concern, not a platform one. I'm regrouping by responsibility into device, line, operations, serial and system. The calibration headers keep their paths. The file's own header becomes a plain "commands.h" include because it sits beside the source, and that keeps it distinct from "device/commands.h".

This is a pure move with no behavior change. The risk is breakage at build time, not at run time. Every other file that includes these headers probably needs the same path updates. The build's source lists and include directories need a look too, because a plain "commands.h" only resolves if the current directory is searched first. The check that matters is a clean full build of every target, tests included, with no stale include paths left behind.